The journal's replacement stream and the host file system's write stream each carry their own copy of the same bookkeeping: writing bytes into a temporary file, allowing rewrites of bytes already written, tracking the position, refusing calls after a failure or after commit, and discarding the temporary file when commit fails. The copies have already drifted; for example, they disagree on whether an out-of-range rewrite poisons the stream. I want one shared behaviour for both, so each stream only says how its finished file is put in place.

Today JournalStream writes payload bytes at JournalHead::kSize plus its position, while HostWriteStream writes from offset zero. Apart from that offset, their write, writeAt, position and the opening half of commit are the same logic: the m_done and m_failed flags, the check that offset + size stays within m_position, and a discard of the TempFile on failure. The copies differ in small ways. JournalStream's writeAt sets m_failed when asked to rewrite beyond the position, HostWriteStream's does not. HostWriteStream's write returns false without marking failure after commit. Neither discards the temporary file when renameOver fails.

I'm moving this into a base class in the Linux host helpers header, next to TempFile and pwriteAll, which that header already declares for both users. It takes the TempFile and a base offset, handles the stream calls, and in commit either discards or calls a protected pure virtual finish(TempFile&) that puts the file in place. The base offset keeps both layouts: zero for the host stream, kSize for the journal, whose header is written at offset 0 only during finish. I prefer a template-method subclass to a free helper or a callback member. Both streams are already IWriteStream subclasses, and the subclass needs the final position for m_head.bytes, which the base exposes through position(). The header now has to include platform/FileSystem.h for IWriteStream.

I am choosing a single rule for the edge cases. An out-of-range writeAt is a caller error that returns false without failing the stream; only a failed pwriteAll does that. For the journal this is looser than before. Every failure in finish now leads to a discard, including a failed renameOver and, in the journal, a failed open or apply after the rename succeeded. Whether discard is harmless once the file has been renamed away probably depends on how TempFile tracks ownership after renameOver, and that still needs a look. JournalStream keeps its length check, fallocate reservation and apply step inside finish, and it drops its own position and flag members.

Tests should pin down the following. Bytes land after the journal header and at offset zero for host writes. writeAt past the position returns false, and a later write still succeeds. A second commit returns false. A failed write makes every later call fail and leaves no temporary file behind after commit. A journal whose byte count is short of the expected length is rejected with the temporary file removed and the target untouched.